Several things on the till screen get in the way of fast selling. A barcode scanner or a typed name followed by Enter adds nothing; the cashier still has to tap the tile. A search only looks inside the selected category chip, so a product filed elsewhere seems missing. Message bars can cover the cart panel or bottom cart bar, hiding the pay button, the amount or the change. And when the till opens with nothing to wait for, the cashier picker or lock screen can vanish instead of showing. All four should simply work.

Today the search field on POSHomePage only forwards textChanged to the state's searchProduct, which debounces and filters. Nothing listens to returnPressed, so Enter and a scanner's trailing return do nothing. The category strip is fed state_->selectedCategory() directly, so it always shows the chosen chip even while a search is running. chooseCashier and lockTill push their pages onto the navigator as soon as they are called. The page offers no notion of where messages may go, so a bar can be laid over the cart.

For Enter, I connect returnPressed through ui::connectSafely to a state call that, when exactly one product matches, adds it, clears the query and emits searchCleared, and otherwise explains. The page answers searchCleared by clearing search_, but only when it is not already empty. Clearing it fires textChanged back into searchProduct, and the state now ignores a text equal to its query when no debounce is pending. The emptiness check also avoids a needless signal. Selecting a chip while a name is typed clears the search the same way, since a chip is for browsing.

For the chips, a search now spans every category, so showing the old chip as selected would be misleading. The page should ask the state which category to display, and the state answers with none while a query is set. That keeps the rule in the state rather than duplicating the search check in renderProducts.

For messages, the page becomes a MessageArea and reports its own rect trimmed on the right to just left of the cart panel, but only in the wide layout with the panel visible. It is trimmed at the bottom to just above the bottom bar when that bar is visible. I map each widget's origin into the page with mapTo and subtract one, so the area stops short of the panel and bar. Probably the snack bar host consults this interface; that wiring still needs a look.

The lost screens come from timing. When the start has nothing to wait for, the state asks for the cashier picker or lock while the till is still being built, before it is on the navigation stack. A page pushed then sits under the till and is dropped with the screens the till replaces. Rather than changing the navigator or the state's startup order, I add a small settledOnStack coroutine that sleeps zero milliseconds with QCoro's timer, giving one event-loop turn. It returns whether a QPointer to the page is still alive, because the till could be destroyed in that turn and pushing from a dead page must not happen. Both chooseCashier and lockTill return early when it reports false. Awaiting this on every call is harmless when the till is already settled.

Tests should pin down these behaviours. Enter with a single match adds it to the cart and empties the field. Zero or several matches add nothing and show a message. A chip clears a typed search, and the chips show no selection while searching. At start the cashier picker or lock ends up above the till. A message bar's rect never overlaps the cart panel or bottom bar, in both wide and narrow sizes.